After closing one of the program's dialogs, such as the clock colours dialog, the stopwatch buttons in the main window and the editor no longer match the stopwatch. A running or paused stopwatch should come back with its controls as they were, and no open book should mean controls off.

The helpers I have today only cover two cases: enableChronometer sets the "ready" layout (start on, pause and reset off), and disableChronometer turns everything off, both through wearInBoth in the main window and the editor. Whatever runs when the main window becomes active again after a dialog probably calls one of these blindly. That shows a running or paused stopwatch as ready or off, which is wrong. I still need to confirm which handler it is.

I'll add restoreChronometerControls. Without an open book it calls disableChronometer. Otherwise it switches on app_.chronometer().state(): Running and Paused go straight to wearInBoth with the matching style, and Stopped reuses enableChronometer. The switch covers every state, so none falls through. The activation path then has to call this helper instead of the fixed one. The test starts the stopwatch, cancels the colours dialog, and checks that the state is still Running with the pause layout. It then pauses, confirms the dialog with OK, and checks the layout in both windows.